The end-to-end tests that start the station as a real process only work on Linux. The fixture copies the built tamselgp binary into a temporary folder by its bare name. On a Windows build the file is tamselgp.exe, and it cannot start on its own without the Qt DLLs, the platform plugin and the style beside it. The fixture also forces the offscreen platform. These tests should run on a Windows build too, for example under Wine. The program should run from its own folder the way a user's unpacked zip does, so the Windows package gets the same coverage as Linux.

Today SetUp builds the source path from TAMSELGP_BIN_DIR plus "/tamselgp", copies that single file into the QTemporaryDir as "tamselgp", and asserts the copy succeeded. StartStation always sets QT_QPA_PLATFORM to "offscreen". On Windows both of these break. The executable has an ".exe" suffix, so the copy source doesn't exist. Even with the right name, a lone exe in a temp folder can't find Qt's DLLs or its platforms/styles plugins. The other test file also builds the tamselgp-cli path by hand, so the suffix problem shows up in more than one place.

I'll split this into small helpers in this header. One gives the file name with ".exe" under _WIN32. One gives the full path in the build's bin folder, which the CLI test can reuse for tamselgp-cli. One copies a program into a folder. On Windows the copy also takes every *.dll beside the built binary and every *.dll in its platforms and styles subfolders, creating those subfolders first with mkpath. That reproduces the layout of an unpacked zip, which is exactly what I want to test.

The alternative would be putting the bin dir on PATH or setting QT_PLUGIN_PATH, so only the exe needs copying. I'd rather not. It would hide a packaging gap: a missing DLL or plugin would still be found in the build tree, and the test would pass when the shipped zip wouldn't. Copying the whole set keeps the program self-contained in the temp folder. Entry lists are taken from the build folder, so nothing needs hardcoding.

Inside CopyProgram I use EXPECT_TRUE on each copy rather than ASSERT. ASSERT can't be used in a function returning a QString, and this way every missing file gets reported with its path. SetUp then checks ASSERT_FALSE(HasFailure()) so a failed copy still stops the test before the station starts.

On Windows I set QT_QPA_PLATFORM to "windows" instead of offscreen. Offscreen may not be shipped in the platforms folder, and under Wine in Xvfb the real plugin gives an actual window. Non-Windows keeps offscreen. WaitForLine I just reformat onto multiple lines; its behaviour is unchanged.

The existing off-line run and window tests should pin this down. They should pass on a Windows build using only the copied folder. A failed copy should report the specific file that is missing. The Linux behaviour should stay as it is, with only the bare binary copied.